The pak tool test helper spawns the packing tool and waits on it with no limit. If the tool stalls, the whole test run hangs and nothing reports which step got stuck. A stalled tool should instead fail its test within a bounded time.

Today RunTool posix_spawns the tool and calls waitpid with no timeout. It returns WEXITSTATUS when the child exited normally and -1 otherwise. A tool that deadlocks, or that blocks on something like a FIFO, leaves waitpid waiting for ever, so the test binary hangs instead of failing. Other tests in the project are getting the same treatment with a shared helper, WaitForChild from support/Watchdog.h. It returns an optional status and presumably kills the child once the limit passes. I'll use that helper rather than writing a WNOHANG polling loop or an alarm locally.

The tool only packs a handful of small files, so a 20-second limit is generous even on a loaded machine. If the optional is empty, RunTool returns -1, the same value it gives for a signalled child. Callers that compare against 0 therefore still fail, so they don't need to change. A test should check that a hung tool produces -1 within the limit.